A stack overflow on the main thread is logged, but one on the audio render thread or on the PulseAudio "sound server" thread is not, because those threads lack an alternate signal stack of their own. A crash there leaves no diagnostic. Both threads should get their own signal stack as soon as they start, and tests should confirm that they have it.

The main thread already has an alternate signal stack, and the project has AlternateSignalStack::installForThisThread for setting one up. That call only affects the thread that makes it. The audio engine's render QThread and the threaded mainloop that PulseConnection creates never make it, so a handler that tries to log an overflow has no stack to run on there. I can't install it from the creating thread, so each thread has to do it itself, and as its first action. For the render thread I connect QThread::started to installForThisThread with Qt::DirectConnection, which runs it on the new thread before any queued work. For the Pulse loop I queue pa_mainloop_api_once while the loop is still locked and not yet started, so the install runs on the loop's thread before any context callbacks.

For testing I'm adding a threadHasSignalStack helper. It calls sigaltstack and checks that SS_DISABLE is clear. In the engine test, a probe output device records the answer from inside open(), which runs on the render thread. In this file's real-device test, a PulseAudioOutput reports ready on the sound server's thread, so I check there. I use an atomic with -1 as the unset value, wait with qWaitFor, and close the output at the end.